Drawing the frame's images takes most of each frame, and the full-screen background is the worst of it. Even an image with no see-through pixel is drawn by converting every pixel from its alpha-carrying format into the screen's. Images that do have transparent areas are blended pixel by pixel, including runs that show nothing. The copy between matching formats also leaves the screen slow for the blends that follow. Sprites should draw noticeably faster, with exactly the same picture and the same clipping at the screen's edges and clip rectangle.

Today `decodeAndConvert` decodes an image, converts it, and hands it to `copyWithoutBlendingIfOpaque`. When the converted surface has 4 bytes per pixel, a nonzero `Amask` and only opaque pixels, that helper clears the alpha flag with `SDL_SetAlpha(surface, 0, ...)`. `Sprite::draw` then always calls `SDL_UpperBlit` onto `Engine::screen()`. So an opaque image is copied rather than blended, but its format still has an alpha channel, while the screen probably has none. Every pixel is therefore still converted between formats. Translucent images are blended in full, even where whole runs are fully transparent.

For translucent images I will turn on run-length coding with `SDL_SRCALPHA | SDL_RLEACCEL`. A blit then skips the transparent runs, copies the opaque ones, and blends only what lies in between, so the result matches what it gives today. For opaque images I first clear the alpha flag, so the conversion copies instead of blending. Then I run `SDL_DisplayFormat` to put the pixels in the screen's own format. If that conversion returns null, I keep the converted surface as before and free nothing. Otherwise I free the old surface and keep the new one. Surfaces that are not 4 bytes per pixel, or have no alpha mask, are returned untouched.

Once the image matches the screen, I could leave drawing to `SDL_UpperBlit`, which would do a plain copy. But the library's equal-format copy writes past the cache. The background goes first, so every blend that follows has to read the screen back from memory. I will copy rows myself with `memcpy` instead. I do this only when the image has neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY`, is 4 bytes per pixel, and has the same bit depth and R, G, B and A masks as the screen. Any other image still goes through `SDL_UpperBlit`.

Clipping has to match `SDL_UpperBlit` exactly, or sprites at the edges would shift. First the source rectangle is clipped to the image: a negative source x or y moves the destination by the same amount and shrinks the width or height, and both are capped at what remains of the image. Then the destination is clipped against the screen's `clip_rect` on all four sides, with the source offset moved along. An empty result returns 0 without locking. If the screen must be locked, I lock it and return -1 when that fails, as a failed blit reports an error. I unlock after the copy. Unlike `SDL_UpperBlit`, I do not write the clipped rectangle back into `destination`. I should check whether any caller relies on that; probably none does, since `draw` builds it locally.

The fast path only takes effect if the screen's format really equals the `SDL_DisplayFormat` output. That should hold, but it depends on how `Engine::screen()` is set up, and this deserves a look. The new code also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

A test should compare the row copy against `SDL_UpperBlit` on the same surfaces. It should cover a sprite fully inside the screen, one hanging off each edge, a negative source offset, a non-default clip rectangle, and one placed fully outside, checking for identical pixels and return values. It should also check that an opaque image ends up in the screen's format without the alpha flag, and that a translucent one keeps alpha blending with RLE and draws the same picture as before.